The 7-bit rounding of MIDI pseudo-parameter values is written out twice, in two source files, and the two copies could drift apart. Both should share one definition. The wrapper class should also move into its own VST3 sub-namespace, while existing references to Toolkit::VST3WrapperEffect keep compiling.

Today `toMidiValue` sits in an anonymous namespace in one source file. `getParamStringByValue` in the other file repeats the same logic inline against 127: `nearbyint`, then clamping. The helper touches no instance state, so I am making it a private static member of `VST3WrapperEffect`. Both translation units can then reach it without me putting a free helper into a shared header. I am also wrapping the class in `Toolkit::vst3`. A using-declaration keeps the old qualified name valid, and both source files switch to the nested namespace definition so their member definitions still match. I am also documenting what `addInputBuses` builds, since `setBusArrangements` is about to call it instead of repeating the bus setup.

The semantics must stay exactly as they are. Rounding is to nearest with ties to even. NaN and non-positive values give 0, and anything at or above the scale gives the scale. A test should pin the displayed text for pseudo-parameters: 0.0 shows "0", 1.0 shows "127", a value with a .5 product follows the tie rule, and NaN shows "0".